After I kick out one of my other devices from the session list, the device often stays listed. This happens when the kick comes shortly after the list was last fetched. The service has already signed that device out, so the list should drop it right away every time.

Right now kickOutAsync awaits AppApi::kickOut and, if the object still exists, calls refresh() and relies on that to update m_session. Judging by the new test, refresh() is throttled: a fetch of the session list right before the kick means no new request goes out. The kicked device then lingers in userSession().list and sessionCount() does not change. I could bypass the throttle for this one call. Forcing a refetch, though, costs a round trip and leaves the list stale until it returns. The successful response already tells me what happened, so I'd rather edit the local copy directly.

I take the device eid once, before the request, so the same value goes to kickOut and to the filter. After the await I copy m_session and remove every item whose device eid matches. I call setSession only if the size actually changed, so listeners aren't notified for nothing. refresh() still runs afterwards. An item with no device has no eid, and the `x.device &&` check keeps any such item in the list. A null eid is still passed to kickOut as before. The test fetches the list, kicks another device within the throttle window, and checks three things: kickOutAsync() returns true, sessionCount() drops by one, and no extra user_session request is made.